Deleting a download's own file currently calls QFile::remove directly in several places: the downloads view, the downloader's reset, and cleanup after a failed allocation. Removal should go through one shared platform-level path, so all of these places behave the same and the behavior can be adjusted in one spot.

Right now CDownloadsView::DeleteOwnFile computes the path with OwnFilePath and, if it is non-empty, calls QFile::remove on it. CHttpDownloader::Reset does the same for its own file, and AllocateFile calls QFile::remove(path) after a failed or stopped allocation. That is three direct uses of Qt's file removal spread across the UI and engine layers. Any platform-specific handling of removal would have to be duplicated in each of them. The engine already goes through the platform layer for file work, PosixFile for example, so removal should too.

I'll add a RemoveFile helper under platform/ that takes the QString path, and switch all three call sites to it. Each file then drops its QFile include, since nothing else there probably needs it; I still need to check that. The empty-path guards stay where they are. A test should confirm that an existing file is removed and that a missing path is tolerated without error.